The search and evaluation code repeats raw score numbers in many places. Examples are the mate value 20000, the mate bound 19745, the null-window width 4, the aspiration window 24, the null-move margin 8, the delta and futility margins, and the full-window bounds. Some of these are also defined locally under different names. I want each of these tuning values defined once, under a clear name, so that changing one cannot leave another copy behind. In the same pass, the search-state struct fields with cryptic names should be documented.

In this header, ABC::window defaults to a literal 24. Elsewhere the engine sets abc.window from engineWindow, so there are two sources for the same number. The searches also hard-code values inline. The null window is negCursc - 4, and zeroWindowLine does the same with -4. The null-move step uses beta - 8 and d - 3. Futility uses 150 * d - 75, and delta pruning uses 1100. The value 20000 appears as "final" in the inner search and as a local illegalMoveValue at the root. The value 19745 appears in Path's mate helpers and in a private mateBound in the evaluator. The full-window bounds live in the iteration header. Every copy can drift from the others. I will define them all in one shared scores header. The header, the searches, the evaluator and Path will include it. ABC's default and searchAtDepth will both use engineAspirationWindow. Any remaining definition of engineWindow probably still needs a look.

Renaming must not change any value. The delta-pruning guard against int32 wraparound has to keep comparing alpha with min() + deltaMargin. The null-move child is still searched at d minus 3, now written as nullMoveReduction, and its entry check keeps the same meaning. A test should show that node counts and best moves are identical before and after. It should also check that isMateScore still flips exactly at the old bound, and that stalemate with no legal root move still scores 0 while mate scores -mateValue. I will also comment the fields of PVReadOnly and NSt, whose names say little.